Folders are too easily mistaken for files. On this platform a folder opens like a file and yields no bytes, so a reader can take it for an empty file. Asking for a hex dump of a folder should fail with the usual "cannot open … for a dump" error and print nothing, not even the header. Copying a file onto an existing empty folder must leave the folder alone and report failure. Copying a folder tree to a path that is a plain file must fail with "Cannot create …" and leave the file's contents as they were.

The reading side is the root of it. ReadFile::fileOpen only asks whether the stream opened, and a folder passes that check, so every caller built on it treats a folder as an empty file. I plan to have fileOpen check is_directory first (with an error_code, so a stat failure does not throw) and return false. I also want cat to report "cannot read file" when the stream ends up bad, so a read that fails part-way is not listed as complete. Higher-level helpers still need their own tests, because each decides what a failure means for the user, and I have not yet confirmed which of them go through ReadFile.

For hexDump I will pass the temp directory's path. It should return false, write nothing to stdout, and print exactly the existing "cannot open … for a dump" error. The empty-stdout check matters most, because a dump that opens and then finds no bytes would probably print its header first. For fileCopy I will reuse the "folder" directory the test already makes and copy the source file onto it with overwrite set to true. The call must return false and the directory must survive, since replacing an empty folder would quietly change a directory into a file.

For copyDir I will add a case to the existing failure table. "src" needs a real entry, a.txt, so the refusal cannot be blamed on an empty source, and "plain" is a file holding "keep" that serves as the target. The expected message reuses the "Cannot create" wording, and the case runs in both verbose modes like the others. After the loop I will also check that "plain" still reads "keep", so the refusal is known not to have truncated or replaced it. Whether copyDir already refuses this case, or needs its own directory check, still needs a look.